When a file cannot be written, the screenshot save says only that the picture could not be written, with the path and no cause. The user cannot tell whether the disk is full, the folder is missing or access is denied. The message should give the system's reason, as the other save paths are being changed to do. A failed save must also never leave a half-written file behind.

Today saveScreenshot hands the path straight to QPixmap::save with "PNG". On failure it prints a translated "Bild konnte nicht geschrieben werden: %1" to stderr and returns false. Qt gives back only a bool, so there is no reason to report. A direct save also writes in place, so a failure partway through can probably leave a broken file. The other writers already go through ReplaceFile, which now returns a WriteResult carrying a Reason, and they build their message with NotWrittenText. I want the screenshot to match them, so I encode the PNG into a QByteArray through a QBuffer and pass those bytes to ReplaceFile.

Encoding can fail separately, either when the buffer will not open or when the save to it fails. For that case I need a WriteResult without a real errno. saveGraphTo uses a translated sentence for its render failure, but for the screenshot a generic SystemReason(EIO) is simpler, and I include <cerrno> for it. The success message stays as it is. A test should check that saving to an unwritable path prints "Die Datei … konnte nicht geschrieben werden:" followed by the system reason. It should also check that an existing file there keeps its old contents.